The protocol handlers that act on a UPS do not share one rule for checking it. The instant-command and SET VAR handlers each check the UPS name and the user's right by hand, apart from the rule the simpler "<COMMAND> <ups>" requests use. They should all apply the same check, with the same errors in the same order, so that a later change to it reaches every request.

Today UpsCommandAllowed first checks that the request has the "<COMMAND> <ups>" shape, then that w[1] names our UPS (ERR UNKNOWN-UPS), and then applies the rest of the rule. InstantCommand repeats this with its own IsOurUps(w[1]) and Authorize(session, ERole::Admin, out), and SetVariable does the same on w[2], because the UPS name sits at a different word there. That is why the shared helper can't be reused as is: it assumes both the word count and the position of the name. I will split the name-and-user part into its own member function that takes the UPS name as a string_view and the needed role. UpsCommandAllowed keeps its shape check and then calls it. The two handlers call it after their own argument checks. I still need to look at everything that follows IsOurUps in UpsCommandAllowed, since the handlers would now inherit any extra step.

The header needs the new declaration beside UpsCommandAllowed. The order stays the same: an unknown UPS is reported before authorization. Tests should pin this down for INSTCMD and for SET VAR. A wrong UPS name gives ERR UNKNOWN-UPS even for a user who is not logged in. A known UPS with a user below Admin gets the Authorize error. A malformed request still gets INVALID-ARGUMENT first.